Opening GIS data (a GeoPackage, a CSV and similar files that GDAL reads) gives the person no say today. The reader picks a layer, a name field and a value field by itself, and no field can be used as a time. Files with several layers, or with the name under another heading, load the wrong data or nothing useful. When such a file is opened, the person should see its layers, fields and first rows with sensible choices already filled in. They should be able to pick the name, value, coordinate and time fields. Cancelling must leave the places already loaded exactly as they were.

Right now the GDAL path in the open command goes straight from the file to places. The reader decides everything itself. It takes the first layer that has features, a field called "name", the first numeric field, and for CSV whichever columns look like latitude and longitude. Those rules work, but they are invisible and cannot be overridden, and no field becomes a place's time. The existing tests in this suite cover conversion and the size refusal, such as the case where too many points are refused as a KML is. Nothing covers a choice.

I want the reader to describe a file before it reads it, through a catalog. The catalog holds the layers in the file's order, each with its field names, a few first rows and the default choice the reader would have made. It also says whether the coordinates come from columns rather than geometry. The defaults have to come from the reader itself and not be recomputed in the dialog. That way the dialog, the command line and the old automatic behaviour all agree on what happens if the person just presses OK. The second argument to readFieldCatalog is probably a row limit. With 2, the towns layer should give exactly two rows.

The edge cases I want pinned down come from building a GeoPackage with ogr2ogr in three passes. The first layer, "empty", is written with a where clause that matches nothing, so the default layer must be index 1 and not 0. The third layer, "towns", must list code, name, pop and year in that order and default to name and pop, with no coordinate or time fields. For a CSV, "Latitude" and "lon" have to be recognised despite differing case and spelling, and coordinateColumns must be true. A date written 2019/06/01 should appear as 2019-06-01, the same form the reader later writes for the time stamp, so the preview does not lie. A file GDAL cannot list must give no catalog at all.

The open command then has to ask the UI for a choice before reading. In the fake UI I plan a queue of answers and a record of each request with its path. A missing answer means Cancel. Cancel is the delicate part. The command must not show a message, touch the table or the store, move lastPlace off 2, change graphBaseName, leave a progress caption on ctl::lblProg, or leave the UI busy. So the question has to be asked before any state is cleared or the busy indicator is raised. That is why I check the control names and the busy flag as well as the data.

When an answer does come back, it must drive the read. In the test the answer uses code as the name, pop as the value and year as the time. Row 3 of the table should then read Faro's coordinates with "FA" and 64, and the stored place should carry the time "2021". That proves the override reaches both the table and the store, including the new time field.

Other pieces have to move with this. The fake UI needs fieldAnswers and fieldRequests. The real QtUi needs a dialog that offers these choices and remembers them per file. The KML writer has to turn a place's time into a TimeStamp. The QtUi tests, the graph tests and the GDAL round-trip tests cover those parts. This suite also needs to include the field catalog header and the form's control names.